Delegate notifications from the mesh layer are delivered inconsistently. The device manager queues each call to a `MeshServiceApiDelegate` onto the main queue and skips delegates that have been removed in the meantime. The MASP receiver, however, calls `didGetPublicNetworkkey` and `didRequestKeyIvStatus` on every delegate straight away, inside frame handling. A delegate can therefore be re-entered mid-processing, and it sees events in an order that depends on which path produced them. All delegate notifications should be delivered the same way: later, on the main queue, and only to delegates that are still registered.

In the device manager, an anonymous-namespace helper, `toDelegateLater`, takes one delegate, a call and an optional `after` step. It posts a block to `platform::DispatchQueue::main()`. The block invokes the call only if `MeshServiceApi::sharedInstance().hasDelegate(delegate)` still holds, and then runs `after` regardless. Every notifier (`didTimeoutMessage`, `didAssociateDevice`, `isAssociatingDevice`, `didDiscoverDevice`, `didUpdateAppearance`) loops over `delegates()` and calls that helper once per delegate. The MASP receiver has no access to the helper because it is file-local, so it loops over the delegates itself and calls them synchronously. That is where the two paths diverge.

The fix is to give the service the helper. I'll put a single-delegate `toDelegateLater` on `MeshServiceApi`, with the same registration check, for `setScannerEnabled`. That path still has to pick delegates individually by `respondsToSetScannerEnabled()`. Next to it I'll add a `toDelegatesLater` that walks the registered delegates on its own and accepts the same optional `after`. The service owns the delegate set, so it is the right place for both. The local helper and the hand-written loops in the device manager then go away, and the receiver's two notifiers become one call each. I prefer this to making the existing free function public from the device manager's header. Doing that would make the receiver go through the device manager just to reach the service's own delegates.

The delicate part is `after`. Today it rides inside each per-delegate block, so it runs once per registered delegate. With no delegates at all it never runs. `didAssociateDevice` copes with repeats, because its step returns early once the success block for `requestId` has been erased. The comment there describes it running the success block once, after the first delegate. The `uuidBlock` and `appearanceBlock` steps in discovery and appearance have no such guard. I need to settle on one contract for `after` in the service helper and check it against all three callers. I also need to look at what happens when the delegate list is empty, since that currently decides whether those blocks fire at all.

Ordering and timing are the other edge cases. The registration check has to happen inside the posted block, not when the notification is queued, so that a delegate removed before the queue drains is skipped. The delegate list should still be read when the notification is raised. Moving the receiver's two notifications to the main queue means any caller that relied on them arriving synchronously now sees them later. Those call sites probably need a look, along with any test that asserts on them without draining the queue.

Nothing else in this file changes behaviour. `failFirstModelHolding` and the timeout error path stay as they are. `setScannerEnabled` keeps its fallback of scanning itself for delegates that take no scanner wish.

A test should register a delegate, raise a notification, and check that nothing arrives until the main queue is drained and that exactly one call arrives afterwards. The transport tests already do this with their `Discoveries` delegate and `drain()`. It should also remove a delegate before draining and confirm that it is not called. For the receiver, it should check that `didGetPublicNetworkkey` and `didRequestKeyIvStatus` are no longer delivered synchronously. Finally, it should pin how many times the association success block, `uuidBlock` and `appearanceBlock` run when there are zero, one and two delegates.